Opening a large font is slow: computing its character range walks the font's entire Unicode map, and that costs more than the rest of opening the face. The reported tmFirstChar, tmLastChar and tmDefaultChar must stay exactly as they are, including for fonts that map characters past 0xFFFF.

Today ComputeCharacterRange takes the first mapped character and then calls FT_Get_Next_Char over every mapped code point, keeping the last one at or below 0xFFFF. For a face with tens of thousands of characters, that loop dominates opening the face. I plan to replace it with a binary search over [first, 0x10000). The predicate asks whether anything is mapped at or after x, and FT_Get_Next_Char from x − 1 answers it. A hit past 0xFFFF must count as "nothing", so emoji beyond the BMP don't move the bound. If first itself is above 0xFFFF, the search has to be skipped.

The test I want pins the cut exactly. DejaVu Sans and DejaVu Sans Mono map emoji beyond 0xFFFF, so both at two heights should report first 0x20, last 0xFFFD (the replacement character) and default 0x20. That is the case a wrong boundary would get wrong.